Progress reporting for plan simulation keeps its state in file-level globals: the active callback, turns done and turns planned. That makes two plans running at once, such as on different threads or nested, overwrite each other's progress and cancellation. Each run should track its own progress. Reported counts and cancellation should stay isolated per run, and the existing behaviour should otherwise stay the same.

Right now `BeginProgress` stores a pointer to the caller's `PlanProgress` in an anonymous-namespace global and resets `turnsDone`/`turnsPlanned`. `CountSimulatedTurns` adds to that shared counter and throws `PlanCancelled` when the hook returns false. `EndProgress` clears the pointer, and `ProgressWanted` reports whether one is set. Because the state is process-wide, concurrent or nested plans corrupt each other's counts and can cancel the wrong run. Forgetting `EndProgress` on an exception path also leaves a dangling pointer. I want a small object, `TurnProgress`, that the plan owns. It holds the hook pointer (null when the `PlanProgress` is empty), the total, and its own counter. Its `count` method keeps the same accumulate-then-ask-and-throw semantics. It also gets a `slice` method that caps a turn chunk at `kProgressInterval` only when a hook exists, so callers stop checking `ProgressWanted` themselves.

Since the class now lives in namespace `zef` rather than `zef::detail`, the header needs the declaration and `kProgressInterval`. Every caller of the old free functions probably has to build a `TurnProgress` and pass it down, and that still needs a look. Tests should pin down three things. Two runs count independently. Cancellation throws from the right run. With no hook, `slice` returns the input unchanged, and with a hook it clamps to the interval.